The calibration library's exported surface includes parsing, writing and checking helpers that a host has no use for. Only the load functions should be exported. The command-line tools must stop relying on the rest, and their messages, such as the required ".ncf" header, must stay the same.

When `usercal::loadNd` refuses a file, `runFactorWrite` reports the problem. For `BadHeader` it adds "its first line must be" followed by `usercal::ndHeaderFor(request.file)`. That helper is losing its `RX9100_API` mark along with the other internals, so a tool calling it across the library boundary probably won't link in shared builds.

I could keep exporting just this helper, but that defeats the point of trimming the surface to the load functions. The other tool gets its own small local copy. Here there is only one use, so I'll build the text inline: `fs::path(request.file).stem().string()` in brackets. I need to confirm `fs` is aliased in this file.

The string should match what the library's `ndHeaderFor` returns, which its comment describes as the base name with no folder and no extension. That behaviour needs a look to be sure. A name with several dots, like "a.b.ncf", gives stem "a.b".

A test should pin the `BadHeader` message for a file in a subfolder, and the printed name should agree with what `ndHeaderValid` accepts.